When a sheet is picked by name, the workbook is read twice: once to list the sheet names, and again to read the matching sheet. For OpenDocument files the names and the data live in the same part, so matching should happen during a single read. The fuzzer also needs to confirm that this one-pass lookup picks the same sheet that the list finds.

Today the fuzz target checks that the listed sheets agree with the workbook's names. Then it compares readings by index. The library is gaining a readSheet overload that takes the user's wanted string. For OpenDocument, ContentReader matches the table name as it parses. If the wanted string is also a number, the reader starts on the table at that position and switches when a table with that exact name turns up later. That switch, which restarts the CSV, is subtle. It could easily disagree with findSheet, which prefers a name over a number.

So I add a check. When the names come back without error and there is at least one, I take the last name. I resolve it through findSheet to get an index. I then read the sheet both by that name and by that index. The two reads must agree on ok(), csv and sheet. I use the last name because, if names repeat, findSheet and the streaming matcher might pick different occurrences, and the fuzzer should surface that. Names that are also digits exercise the takeover path.